The C++ sources are formatted unevenly. Some short functions are split over several lines. Expressions and macro continuations wrap at a narrower width than the rest of the code uses. The whole tree should follow one consistent formatter style with a wider line limit, so that diffs stay clean and the formatter can be enforced.

In this file, Errno spans three lines even though its body is a single return that fits comfortably on one line at the wider limit. The elapsed-time computation in RunProcess's timeout branch is broken across three lines, with the .count() call dangling on a line of its own. Other files show the same pattern: argument lists wrap early, lambdas passed to InTransaction get their own indentation block, and RESOLVE macro bodies are over-indented with backslashes padded out to a far column. All of this comes from inconsistent manual formatting or an older, narrower configuration. I want to run the formatter over everything at once rather than touch files one by one, so the style stays uniform and no further churn shows up later.

Behaviour must not change. Errno still builds the same message from strerror(errno), and wait_ms is still opts.timeout_ms minus the elapsed milliseconds. I need to confirm that macro bodies keep their continuations and that no string literal gets split. No new test is needed: the existing suite passing unchanged is the check, along with the formatter's dry run reporting nothing left to reformat.